The scripted UI walk, which drives the editor through named scenarios and takes screenshots, cannot exercise the new Fleet window. Nothing in the walk opens View > Fleet, filters to buses that are behind, picks a bus, uses "Send to this bus", or writes a depot's visit list. That leaves the window's screenshots and its send and visit flows without a repeatable check. A "fleet" scenario is wanted. It should run against a journal already filled with `vexel fleet import`, releases and sends, capture the key states, and report the counts, whether the visit PDF was written, and any errors shown.

The walk program chooses a scenario by name in main. There is an if/else chain over undo, text, sign, destinations and the rest. Each scenario takes the main form, the Walk that takes shots, and the ScriptedPrompter that answers dialogs. The new header for the form declares a Fleet1 action, a Fleet_Window made on first show, and Fleet1Click. So the way into the window is the same as for Journal1: find the QAction by its object name, trigger it, then look up the FleetWindow child. If that lookup fails I print a line and return, because a walk is better off reporting than crashing.

The scenario works directly on the window's widgets: Check_Behind, Label_Counts, Select_Bus, Combo_Sign, Button_Send, Combo_Depot and Button_Visit. This matches how the other scenarios poke their windows. It means those members have to be reachable from the walk, and I still need to check that FleetWindow exposes them that way. The walk assumes an existing journal rather than setting one up itself. That setup belongs to the `vexel fleet import` CLI and the release steps, so the comment names VEXEL_JOURNAL and the walk takes the release folder from VEXEL_WALK_RELEASE. The visit list should land in the output folder as visit.pdf. Its two file prompts get answered by pushing the release path and then the pdf path onto prompter.fileAnswers. I think that order is the one the visit flow asks in, but it needs checking.

Edge cases matter here. findText("front") and findData("North") can return -1 on a fixture that differs, so I clamp both with std::max(0, …) and the walk goes on with the first entry instead of leaving the selection empty. Bus 1001 is assumed to be in the fixture. After the send I take a shot of the whole form as "fleet-send-list", not just the window, because Fleet_Send puts the codes on the form's send list. The short qWait pauses let the filtering and repainting settle before each shot.

I also need includes for FleetWindow, QCheckBox and QLabel. What the run should pin down is this: the window opens, the behind count text prints, there are three screenshots (fleet, fleet-behind, fleet-send-list), the visit list is reported as "written", and the "error" texts seen by the prompter come out empty.